The line-reduction header declares kMaxLineDots, ReduceLines and ShrinkLines at global scope. They can collide with other global names in code that also includes the font writer headers. These declarations should live in the project's own namespace, like the rest of the code is expected to.

The header includes fontinput/font_writer.h and then declares a constant, kMaxLineDots (128 dots), plus the ReduceLines and ShrinkLines functions, all at global scope. Those are generic names. Any translation unit that pulls in this header together with other code defining a ReduceLines or a kMaxLineDots risks an ambiguity or ODR clash. The fix is to wrap everything after the include in namespace vexo, closing it before the include-guard #endif. The include stays outside so font_writer.h is not nested into the namespace. I prefer this to renaming the functions with prefixes, because callers keep their short names wherever they are already inside vexo.

The matching source file has to put its definitions in the same namespace, or the linker will not find vexo::ReduceLines. Callers outside the namespace need qualification or a using-declaration. That probably includes DotLine uses too, if DotLine also moves into vexo; I still need to check where DotLine is declared. A build of all callers is the real check. A small test that calls vexo::ShrinkLines with no more lines than toLines and expects them back unchanged pins down the new qualified name.